When a whole module is merged from one project into another, pages whose names differ only in letter case are not handled according to their kind. Two reports named alike (for example "Audit" and "AUDIT") should end up as a single report in the target, because report names ignore case. Two master forms named "entry" and "Entry" should both arrive, because form names are compared exactly. The merge needs to honour each page kind's own case rule, including for pages it has itself just added to the target during the same merge.

The merge phase decides whether an incoming page matches an existing page in the first project by looking it up by name. I suspect the lookup applies one comparison rule to every page kind, or builds its view of the target only from pages that existed before the phase began. In that case the second of two reports named alike is not recognised as matching the copy the phase added moments earlier. It then arrives as a duplicate. Master forms that differ only in case risk being wrongly collapsed into one. The lookup probably needs to pick its comparison by page kind and to see pages added earlier in the same phase. That is where the fix belongs.

I want to pin this down with a test in the first-lookup fixture. The first project's Sales module holds one report, "kept". The second project's Sales holds reports "Audit", "AUDIT" and "audit_log", and master forms "entry" and "Entry". The test runs a full-module merge of Sales.

Afterwards the first Sales module should hold exactly three reports. Exactly one of them should match "audit" when case is ignored. I don't pin which spelling survives, only that there is one. "audit_log" should remain distinct, which checks that the match is not loose. The forms, once sorted, should be exactly "Entry" and "entry". Sorting and counting rely on std::ranges from <algorithm>, so the test file needs that include.